The wizard's integration tests leave several behaviours unchecked. On the filter page only the wheel-type list's selection is verified. The positions list's selection, and what the native controls actually show, go untested. One Ortek case expects the count byte's low nibble to change for a stored count of 2. The Tamis test only checks that one driver key is absent, so it would miss a grant or revoke left over from a previously scanned camera's header. Nothing checks where each page places its controls. The tests should pin all of this down so regressions are caught.

Today the five-page test checks that the positions list has 8 items and that the wheel-type list selects item 2 for a revision-2 wheel and item 1 otherwise. It never asks which positions item is selected. It also never checks that the native peer received the same selection as the model-side list. A page that sets the wrapper's selection but never pushes it to the peer would pass. I want both lists checked, at both levels. For positions, the expected item comes from the stored count. The list's choices are 0, 5, 6, 7, 8, 9, 10 and 12, so the item is that choice's index plus one, and any count outside those eight maps to item 0, meaning nothing is selected. A small lookup helper in the test keeps that rule in one place.

That rule touches the Ortek parameters. One Ortek KAI case stores 2 positions and currently expects the count byte's 0x0F bits to be written. But 2 is not one of the choices, and by the layout only 7 to 12 positions go into the count's low nibble. Counts of 0, 5 and 6 leave the count byte alone. So for this case the expected mask should be 0x00: the whole count byte must come back as it was. I still need to confirm how the shared block-comparison helper uses that mask, but that is probably its meaning. I'll reword the comment so the nibble rule is spelled out.

The Tamis test asserts that one specific key under the vemcamI service is absent. That is weak. It cannot see a revoke of a permission that already exists, or a grant under another driver's key. The realistic failure is stale state: a Selvo camera is scanned first, its header (model 1029 for selvo-kai) sticks around, and then the Tamis camera takes its place. If the wizard acts on the cached header, it writes under the Selvo driver's service key.

To cover that, I set the write-permission dword to 1 for every model code the test layer knows (1027, 1028, 1029, 1030, 1200, 1201). I add the Selvo camera plugged and the Tamis camera unplugged, then start and assert the header code is 1029. Then I swap the cameras and press Step to rescan. Before starting, I snapshot the whole machine registry as a map from relative path to either a key marker or the value file's text, and I compare it again at the very end. Any grant or revoke then shows up as a diff, whichever key it lands on. With every permission preset to 1, a stray grant leaves the value unchanged, so it is the revoke the snapshot really catches. The unplugged-add overload and the plug helpers probably exist in the harness already, but I need to confirm that.

Nothing checks layout either, so I'll add a geometry test. It starts from the window's 272 by 188 interior and walks a Selvo KAI through pages 1 to 5. Page 3 is reached by unplugging; pages 4 and 5 by replugging, Step and Next. On each page it asserts the rectangles of whichever controls exist there:
- the pane at 8,8 sized 256 by 148;
- the two buttons at y 156, 124 wide, at x 8 and 140;
- on page 4, the positions and wheel lists at x 108, 156 wide, y 101 and 125.

The right edges of the pane, the right button and the lists all land at 264. Every button and list is 24 high. Each rectangle is checked both on the view and on its native peer, so a layout that moves the wrapper but never tells the peer fails.

The lambda uses ASSERT inside a void callable. That only returns from the lambda, which is acceptable here. I add the filesystem and map includes for the tree helper.